When `tapegrub render --state` is given a session that cannot come back, the error is wrong or missing. Damaged bytes are reported as naming no pack. A pack folder with no loops gives no clear failure. The tool should say at once whether the file is damaged or which packs could not be loaded, and exit with an error.

Right now render hands the bytes to setStateInformation and decides from isRestoring() alone. A state that fails to parse is silently ignored by the restore, so isRestoring() is false and the user is told "the state names no pack that exists on disk", which is wrong. After pumping, the only failure is the timeout, so a chain that finished without loading anything is never reported. The processor's restore now starts whenever the session names a pack path, whether or not it exists. So isRestoring() says nothing about existence and is the wrong thing to check. I'll parse the file myself with SessionState::parse first, using the "PARAMS" type, and report a damaged or foreign file directly. Then I'll wait for the restore to settle and check status().packLoaded. If nothing loaded, I list SessionState::packsOf(session->tg), showing "(none)" for an empty path. The timeout message should state the real bound, 600000 ms, which is 10 minutes.

The test runs the tool with stderr captured and covers three cases: a moved pack, a folder holding only a text file, and random bytes. For each it expects exit code 1 and the matching message text.